Under a per-user task limit (RLIMIT_NPROC), a program started without waiting can take the last free task. No reaper thread can then be started, because a thread is a task too. Once that program ends, its zombie keeps holding the slot, so later launches fail even though nothing is running. Every later start should work once the unwaited program has ended, so a host near its process limit does not lose the ability to launch anything.

Today, when `Reaper` cannot start its thread, the catch block does nothing, and the children stay in the list until `sweep()` runs. `PosixProcessLauncher::start` calls `sweep()` only after `posix_spawnp` succeeds. Under a task limit that order defeats itself. If the dropped child has ended, its zombie still counts against the limit, so the spawn fails and `start` throws `kFileNotFound` before the sweep that would have freed the slot. The slot stays taken for good.

I will move the sweep in `start` to before `posix_spawnp`, so ended zombies are reaped while there is still a chance to make room. I will also call `sweepLocked()` in the catch path, where the lock is presumably held already, so a child that ended before the thread failed to start is collected at once. Sweeping both before and after the spawn was another option, but the later sweep adds little: the next start sweeps first anyway. Sweeping before the spawn is probably cheap, since it is only nonblocking reaps of listed children, but that still needs a look.

The test has to run as nobody, since root is not bound by the limit. It finds by probing forks the limit that leaves exactly one free task. It then starts a no-wait `/bin/sleep 0.1`, waits until it is a zombie or gone, and checks that repeated waited `/bin/true` starts succeed over several rounds. It skips when setuid or setrlimit is not possible.